A Cypher equality on a string property, such as `WHERE n.name = 'Ada'` or `n.name IN ['Ada', 'Bob']`, cannot be answered through the statement index today. A string is stored as one of many literals: plain, language-tagged or typed with some datatype. Since no finite list of terms covers them all, the planner gives up on a lookup and falls back to scanning. We want equality and IN on strings to find their matches through an index, the way numbers already do. The results must stay exactly what Cypher equality says, and string matching should stop costing a full scan.

Right now `eq_terms` handles numbers, booleans and dates. For numbers it can list the integer, double and transaction forms, and it puts doubles in `decimals` because any number of digits past a double's precision read as the same double. For a string it falls through to `default` and returns nothing. The header comment says why: language-tagged and typed literals read as the string too. So `candidates`, `eq_op` and the batch lookup after a join never see strings. The decimals case already shows the fix. When terms cannot be enumerated, carry the value itself and resolve it against an index, binding `o` so a filter can check what was really stored.

I'll add a `texts` field to `EqTerms` next to `decimals`, and make `empty()` and `size()` count it. `TermSet` gets `add_text` and a `seen_texts_` set so it dedupes texts the same way it dedupes decimals, and `add_all` passes texts through. `eq_terms` adds the string as a text. The exception is a string starting with `urn:quarnel:`, which returns nullopt, because identifiers read as their text too (and a transaction as its number) and can't be bounded this way. `candidates` copies texts across. `eq_op` has to look each text up through the terms' index of lexical forms and bind `o`. It then filters with a test: `str(o)` equals the text, `o` is a literal unless `objects` is set, and `o` does not read as a number, boolean, date or date-time. The one case where a numeric `o` may count is an integer too wide for 64 bits, which reads as its text.

The row-join path, currently `add_decimals`, becomes a general routine. It batches decimals and texts together in groups of 64, runs `eq_op` with the caller's `objects`, and files the results it finds by number or by text read through `Val::from_literal`. It then adds those stored terms to each list and clears the texts along with the decimals.

Edge cases a test should pin down:
- `'true'` must not match a stored xsd:boolean, and `'2020-01-01'` must not match an xsd:date, while an invalid `"abc"^^xsd:date` that stays typed still matches.
- `'5'` must not match the integer 5, but a 30-digit integer literal does match its string.
- Tagged literals like `"Ada"@en` must match.
- With `objects`, an IRI whose text equals the string matches.
- Duplicate strings in an IN list are asked for only once.